The main window has a fixed size, and every control is placed at hard-coded twip positions. On a small screen the window cannot be made to fit, and on a large one the extra room goes unused. The window should be resizable. The preview should take whatever width the window has to spare, but should start at its designed size. The preview's encoding and separator boxes should not force the window to stay wide.

Today the main window calls setFixedSize and places the list, buttons, option frames and preview with setGeometry in twips. I am moving the window to layouts, and I am putting the option frames in a scroll area that keeps a fixed width. The preview panel then has to give the layout a sensible preferred width. Without an override, QWidget::sizeHint is computed from the panel's children, and the combo boxes are among them. By default a combo box sizes itself to its longest item, and the encoding labels can be long, so the panel would ask for more width than the design allows. I give each of m_fileEncoding and m_fileSeparator AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That lets them shrink in a narrow window, and their drop-down lists still open at full width.

I also add a designed-width setter that the window can feed from PreviewWidth. sizeHint then returns that width, falls back to the natural width when none is set, and always keeps the natural height. The preview panel's header needs the declaration and an int member initialised to 0. A test should check that the window is resizable, and that the preview's size hint equals the designed width once it is set. It should also check that the combo boxes no longer widen the panel beyond that width.